Lesson kinds are handled as raw strings throughout the main window and the course menu. Examples are "MusHarmonyExercise", "HTMLText", "HTMLTask", "Video", "MusNoteDefine" and "Summary". Each place compares against its own literal, so a typo or a new kind goes unnoticed until runtime. I want the window to hold and dispatch on a typed lesson kind, with string names converted in one place. Behaviour must stay the same: pages, video, harmony exercises, and the notice page for kinds this version does not run.

Right now TForm1 keeps m_lessonType as a std::string. OpenLesson takes a type string and branches with an if/else chain. harmonyShown() compares against "MusHarmonyExercise", routingState compares against "MusNoteDefine", and the menu code tests "HTMLText", "Quest" and "Summary" in DefaultIcon, isContentsHeading and IsLesson. The same names are spelled out in several files, and nothing ties them together. I plan to add a small shell/lesson_kind.h with a LessonKind enum, a LessonKindOf(string) parser and a LessonTypeName back-conversion. OpenLesson will take the enum and switch on it. Page and PageTask both lead to ShowPage, and the default case still opens the unavailable page. The member becomes m_lesson, defaulting to None, and the course-tree reset sets it back to None instead of clearing a string. I'm keeping the string accessor lessonType() but having it return by value through LessonTypeName, so callers that still want the name probably keep working. I'm adding lessonKind() for new callers.

Parsing at the boundary means that course XML, the debug menu item and TCourseLesson::LessonType are converted once with LessonKindOf. I considered leaving OpenLesson string-typed and parsing inside it, but callers such as the startup path and tests know the kind statically, so the enum is the clearer interface. Edge cases are an empty type string, which should map to None so IsLesson stays false, and unknown strings, which must still land on the notice page. Tests should check that "MusNoteDefine", "Quest", "AccTask" and "ORB3D" still show the notice page, and that video and harmony lessons still swap panes.